The dataset window's study list has no handling for a full dataset. Once a dataset reaches its maximum of 1000 studies, pressing "Создать" should open no editor. It should instead tell the user "Количество обследований достигло предела (1000)", so they understand why nothing can be added.

In the study list, "Создать" currently goes straight into creating a study and opening its editor. It never checks whether the dataset already holds TDatasetMSA::kMaxStudies studies. When the dataset is full, the creation probably fails quietly, or the user ends up with an editor for a study that cannot be stored. I want the add path to compare StudyCount() against the limit first. If the limit is reached, it should push the limit message through the same message sink that already reports unsupported study kinds, and return without calling the open callback. That keeps the handling in one place, next to the existing "not supported" refusal, instead of depending on a failure coming back from the dataset.

The test extends DatasetWindowCreatesAndEdits. It fills the dataset with CreateStudy(4) until StudyCount() reaches kMaxStudies, asserting that every creation succeeds. Then it calls list.Refresh(), clicks AddButton, and checks two things: opened stays -1, and the last message is exactly "Количество обследований достигло предела (1000)". The check has to run at exactly the limit, not one below it, so the test pins down the boundary. I still need to confirm that the message text takes the number from the constant.